The playback stats published from the audio callback show only the playout totals. They do not show the playout target or the delay the buffer is running at. Those two numbers are needed to watch whether the jitter buffer grows, shrinks or settles as arrival conditions change.

Right now `PlaybackCallback<S>::report()` publishes `playout_.totals()` to the queue unchanged, then forwards any new decode failures. The playout object already exposes `target_ms()` and `delay_ms(now)`, but nothing carries them out of the audio thread. The delay depends on the current instant, so `report` needs the `now` that `operator()` already holds. I will change its signature here and in the header declaration, rather than reading a clock a second time inside `report`.

I will fill `target_us` and `delay_us` on the totals copy before publishing. Each is the millisecond value times 1000, rounded with `std::llround`, which matches an integer microsecond field. I am assuming the totals struct has these two fields; that still needs a check. The arrival-pattern tests already pin down how the target behaves, including the new upper bound on the peak target. A check that the published values track `target_ms()` and `delay_ms()` would probably help too.